The tests and comments lean on a "worked example" and on "the design" without saying what either is. A reader who does not know what those phrases point to cannot tell what a fixture holds or why a value is what it is. Names and comments should describe the data or the behaviour itself, so that every file can be read on its own.

In this window test, the two-record book fixture is called kWorkedExample, and the slot that drives it through the window is workedExampleThroughTheWindow. The name says nothing about the data. The data is two address entries, Larry Doe and Tony Doe, each ending in the *|||||* separator. The first entry has no line break before its separator. I'll rename the constant to kTwoEntryBook and the slot to twoEntryBookThroughTheWindow. That also means updating the two places that use the constant: the Window construction, and the later check that the book file is left untouched after "Keep" writes to a different file.

I'm renaming rather than adding an explanatory comment, so the meaning travels with every use of the constant. The codec and printing tests use the same phrase in row names, so those rows get descriptive names too. The Form1 and Form1Ui comments refer to "the design". Those should instead state the fact itself: twips layout, focus order, a button that does nothing. Nothing should change in behaviour. The test should still pin the file name, the count of 2 with no messages shown, and the byte-for-byte unchanged book.